Several test files each carry their own copy of the helpers that start a child test program on its own data folders and run it to completion. The copies already differ: one waits 60 seconds for the child, another 120. The children should be started and awaited one way everywhere, so that a fix to one applies to all.

This test file defines its own childEnvironment and ChildRun/runChild in an anonymous namespace. The environment sets XDG_DATA_HOME and TAVVEL_TEST_SHARED_XDG. runChild writes "go" when asked, closes input, waits 60 seconds and returns the crash flag, exit code and merged output. The kill-loop test has nearly the same helpers under other names (homeIn, run), but its run waits 120 seconds and returns -1 when the child does not end. I move one version into the shared testsupport helpers and pull it in here with using-declarations, so the rest of this file stays untouched.

The shared runChild keeps the longer 120-second wait. It reports -1 as the exit code when the child does not end in time, so a hang reads as a failure and not as whatever the unfinished QProcess reports. Callers in the kill-loop test then read .exitCode. ChildRun's fields stay as they were here. Tests that compared exit codes still pass when children end normally. One difference is a child that takes between 60 and 120 seconds, which this file now waits for.